Evaluating the same expression text for every row of a report is slow. Every evaluation re-lexes the text and walks every precedence level, even for simple field-and-arithmetic expressions. Per-row evaluation should be much cheaper, and results and error reporting must stay exactly the same.

Today the expression manager owns the function, variable, resource and parameter managers but keeps no per-text state. So each row's evaluation of a column formula goes through Begin, which clears the tokens and lexes again, and then descends the whole recursive grammar. Texts made only of fields, numbers, signs and additive or multiplicative operators could be compiled once into a flat plan and replayed in the same order. The parser can also reuse its tokens when the text and the generation have not changed.

Each parser instance keeps its own last-text cache. I also want the manager to remember plans per text across evaluations on this report, so I am adding a map from text to a shared const plan. A null entry means the text was checked and has no plan, so I do not retry it. That needs the unordered_map include and a forward declaration of the plan struct. Texts with "&", comparisons, or and/and/xor/not must never get a plan. Tests should compare plan results against the full evaluator, including integer overflow and division errors, and check that a generation bump invalidates cached tokens.